Several source lines run well past the project's line-length limit, such as the digit-scanning loop in decode_fields and lines in the batch, scheduler, host and test code. They should be brought within the limit so the code reads and diffs cleanly. Behaviour must not change.

In decode_fields the loop that reads the length prefix packs three things into one long condition. It checks the bounds with at + digits < text.size(), caps the prefix at 9 digits, and tests that the character is between '0' and '9'. The accumulation of n and the check afterwards (no digits, missing ':' or n beyond the remaining text means return false) are fine. Only the line length is the problem.

Wrapping the condition over several lines would still leave it dense. I would rather pull the bounds-and-digit test into a small local lambda that takes an index. The loop then reads as "up to 9 digits while the next one is a digit". The order of evaluation shifts a little, because the 9-digit cap is now tested before the bounds check. None of these checks has side effects, so the result is identical, and the bounds check still comes before text[i] is read. The other long lines in the batch, scheduler, host, header-size and test code get similar treatment without changing logic. The existing decoding tests should pass unchanged. It is worth confirming they cover an empty prefix, a prefix of more than 9 digits, and a prefix that runs to the end of the text.